Several test files each hard-code their own copy of the same long Italian dialog texts, such as the archive-access failure message. If the application wording changes, every copy has to be found and edited. We want each expected message defined once and shared by all the tests.

Right now this test file defines kAccess as its own QStringLiteral holding the full "Attenzione: il sistema non permette di accedere all'archivio..." message, including the odd "\n\r\n\r" separators. Other test files carry the same literal. Some also duplicate the "record updated" text, the "changed elsewhere" text with its "\r\n\r\n" separator, and the empty-archive text. If the copies drift, one test quietly checks a slightly different string than the others. The line separators are the easiest thing to get wrong.

I'll add a shared support header, expected_texts, with functions such as accessFailure(). Each file keeps its local constant name, kAccess, but initialises it from that function, so the test bodies stay untouched. I'm using functions rather than global QString objects to avoid static-initialisation-order problems between translation units. Messages used by only one file, like kAppended and kEmptyList, stay local for now. The shared strings need the exact bytes of the current literals, separators included. The existing assertions will confirm that.